The manager's export commands (export all, by directory, by time, by search) only jump to an export node, and that node shows a placeholder page, so nothing can actually be exported. Users need to produce a text file of play links for their published media files. It should respect the chosen condition, use the configured server address and link form (HTTP or RTSP), and open the result when done. The links must actually play through the gateway. If a domain identity is selected but no domain is set, the export should be refused with the prompt "请先在选顶设置里填写网站域名地址，再进行文件导出." and the file left empty.

Today `MainWindow::show_node` handles `Node::kExport` together with `Node::kForward`: both build a `PlaceholderPage` from the item's text. `MainWindow::command` sends all four export commands to the same branch, which calls `select(Node::kExport)` and returns. Nothing records which command was chosen, so there is no page, no condition and no output file. That is why the feature is missing, not broken.

My plan is a real export page, constructed with the main window the way `RequestedFilesPage` and `OnlineUsersPage` are, so it can reach the client and settings. I'll split the export node from the forward node; forward keeps its placeholder. In `command`, I'll keep the single branch and still select the node first. Then I'll map the command id to a condition (by directory, by time, by keyword, otherwise all) and set it on the page if `current_` casts to the export page. Four separate branches, or four extra tree nodes, would duplicate the selection logic. One page with a condition matches the menu better.

The page builds each line from settings. The "ip" and "port" options come from the registry's option key, and the "idkey" option chooses between the address and a domain. Each line looks like scheme://host:port/size/40-hex-hash/filename, ending in CRLF. It uses the http scheme for one form and rtsp for the other. It writes to exfile.txt in the program directory and then asks the window to open the file. Only media files belong in the output, so a published text file must not appear. By directory should list only that folder's own files, not its subfolders. The server decides the order for "all", so the test accepts both orders. When idkey selects the domain and no domain is configured, the page should prompt with the exact message and leave the file empty instead of writing address-based links. The export probably runs asynchronously against the server, so the page needs a busy state the test can wait on.

The screenshot tool currently selects the export node and saves it as the later page. Now it should save the export page under its own name, then select forward to keep a placeholder shot for "later-page".

The test should cover the whole path. It starts the service and publishes a directory holding a clip, a file in a subfolder, and a text file. It publishes the two media files individually to get handles, and reads the HTTP port from `server_info_retry`. It writes idkey, ip and port into the settings. Running "all" must give exactly the two http lines in either order, at the expected path, and must open the file. I'll cut the clip's URL out of that output and fetch it with curl. The bytes must equal the clip on disk, which proves the links are really playable. Keyword "clip" with the RTSP form must give exactly one rtsp line. By directory with the single top-level directory selected must give only the clip's http line.

The last case switches idkey to "0" with no domain and re-runs "all". It checks the prompter's last text and that exfile.txt reads back empty. The test also checks that the export command actually set the "all" condition on the page. A small popen helper for curl's output lives next to the test; it needs `<regex>` and the export page header.